The LCF varint exact-bytes test asserts the all-ones 32-bit encoding twice: once as 0xFFFFFFFFu and once as static_cast<uint32_t>(-1), which is the same value. The duplicate, and its comment about negative numbers, should go so the test stays lean and says nothing it does not check.

In ExactBytes, the maximum-value check already expects Varint(0xFFFFFFFFu) to give 0x8F, 0xFF, 0xFF, 0xFF, 0x7F. The next assertion passes static_cast<uint32_t>(-1). The cast happens at the call site, so Varint receives exactly 0xFFFFFFFF and the expected bytes are the same. Its comment says a negative number is written as its unsigned 32-bit pattern, but no negative value ever reaches the encoder. It only repeats the line above while suggesting sign handling is covered. I could rewrite it to pass a raw -1, but what that exercises depends on Varint's parameter type, which I would need to check. If its parameter is unsigned 32-bit, the conversion at the call is still just the same number.

So I am deleting the duplicate and its comment, not rewording it. This fits the wider trimming of assertions in the test suite. Nothing in the encoder changes. The remaining expectations still fix the 16383 and 16384 boundaries and the five-byte maximum, and the CWrite checks that follow, starting with WriteVarint(300) returning 2, stay in place.